When the batch tool is given a clipping box with --extent and a raster output, the box already fixes the mosaic's size. Today the "too big / not enough memory" refusal only comes after every input has been read and the worker is done. For an impossible box, the user waits through the whole load just to be told nothing was written. The tool should refuse up front, with the same message on stderr and exit code 1, before any input is loaded.

Right now RasterRefusal sits in an anonymous namespace and takes the whole Converter, although it only reads core.cells. FinishOutput calls it with core.extent once loading is over. It reports sizes past kGdalMostPixels. It also reports when CellComposeBytes plus kGdalBytes exceeds AvailableMemoryBytes. If available memory is unknown (negative), it passes. To call it from RunBatch before a Converter has loaded anything, I move it out of the anonymous namespace. It will take a CellRule instead of the Converter, and FinishOutput passes core.cells. I'd rather not build a dummy Converter just to ask. The check depends only on the rule and the extent, so that is all the function should take. The early call is for clipped raster outputs only, using rule.cells as the extent. Without a box, the extent is known only after reading, so the late check in FinishOutput stays.

In RunBatch I compute the CellRule once, before SIGPIPE handling and job setup. I reuse that same value where UseCellRule was applied, so the rule isn't built twice. The header needs a declaration for RasterRefusal, which I still need to add. The refusal is printed with the "relivox-batch: " prefix and exits with 1 before any worker starts. A test should run --extent 0 0 1e7 1e7 to a .tif with a tiny input. It should expect exit 1, empty stdout, and stderr beginning with the memory message for 10000000 x 10000000. That box is far too large for any machine, so the test holds without lowering memory limits. That means it can run ahead of the sanitizer skip.